The play fixture can only bring a game into play through a saved game whose counts are all zero and whose picture is always called "Lake", and it restarts that game at once. So any test that needs a game in progress with real counts, such as 1234 moves, 12 hints, a clock at 3:07 or a long picture name, has to stage the game's internals by hand. I want tests to be able to load a saved game with chosen moves, hints, seconds and picture name and go on from there unrestarted, through the same handlers a user touches.

Today the fixture's deal helper, when it is not staging, builds a saved-game line by hand. That line holds the picture, the fixed name "Lake", the grid, each piece's home Left and Top placed so the pieces sit in the wanted cells, then the mode and ",0,0,0". It writes the line as last.txt, calls mnuRestore_Click, then mnuRestart_Click. After that it checks the Playing state, a stopped clock and the cell layout. The counts are always zero and the restore is always followed by a restart, so the fixture can never leave a game mid-play with known counts. That is why caption tests such as the Status table rows for 1234 moves and 0:03:07 have had to be staged.

I will split the saved-game part into its own helper, resume, which takes mode, cells, moves, hints, seconds and an optional name that defaults to "Lake". It writes those values into the line and stops after mnuRestore_Click. The default keeps every existing caller unchanged, and a caller can pass a 16- or 17-letter name to test how the caption shortens it. Going through a real saved game, rather than adding setters on the counters, keeps the tests on handler paths a user can actually reach.

The existing helper then calls resume with zeros and records the cells. Only after that does it restart. It checks Playing, a stopped clock and that the cells equal the recorded deal, so Restart is shown to keep the loaded layout.

In resume itself I should assert Playing and that counters().moves() and hints() equal what was written, together with the cell layout. That catches a saved game the loader rejects or misreads. I will not assert there that the clock is stopped, because a resumed game keeps its time until the next click, Hint or key. Callers that care about seconds can check the time in the caption. With this helper, the caption rows dropped from the Status table, and other tests that lose their GameParts staging, can be written against resumed games.